The main window does not reopen where it was left. The saved frame position in the Customize section's FrameSize entry is already in desktop coordinates, but on startup the window is moved to that position plus the work area's top-left offset. On a screen whose usable area does not start at the origin, the window drifts or lands in the wrong place. The saved position should be honoured exactly as written, while still falling back to a sensible default when it is off the work area.

In the MainFrame constructor I take the primary screen's availableGeometry, with 1024x768 at the origin as a fallback, and pass the saved left and top with the work width and height to framePosition. I then call move(work.left() + pos.left, work.top() + pos.top). That offset is the bug. Whatever framePosition returns is already in the same desktop coordinates the position was saved in, so adding the work area's origin shifts the window whenever a taskbar or panel sits on the left or top. The fix is to call move(pos.left, pos.top) directly. I keep framePosition deciding whether the saved point is usable. I could convert the coordinates when saving, but that would change what is already stored in the ini.

The test should write several FrameSize values, start the frame, and check frameGeometry().topLeft(). I want three cases: the "-4,-4,0,0" default should give (2,2); an in-range "30,40,500,400" should keep (30,40); and a left edge equal to the work width, which is off to the right, should reset x to 2 and keep y at 40. The expected values come from what framePosition returns, and they only hold where the primary screen is the one the test queries. I reset the frame between rows.